The raster blending sources, their headers, the dialog drawing code and the clip tests don't follow one consistent layout. Include order is unsorted, wrapped conditions put the operator at the start of the next line, some one-line function bodies are squeezed onto the signature, namespace-closing comments use two spaces, and long calls wrap at different points. Running the formatter over these files produces a large diff, which makes real changes hard to review. I'd like these files brought in line with the project's formatting style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The code's logic is fine. Only its layout is out of step. In the blend dispatcher, the surface and system includes are out of alphabetical order: platform/system/CpuFeatures.h comes before the platform/surface headers, and all of them come before the platform/raster ones. hasBlending wraps its chain of format comparisons with a leading `||`. isByteMap is a one-line body. The anonymous namespace closes with `}  // namespace`. blendRectPlain and blendRectMmx run a single runBlend call past the line width that the other calls respect. blendRectKeyedPlain breaks its parameter list earlier than the width needs. The same habits appear in the plain and fast blend workers, the clip test's operator==, and Dialog::drawImage and drawImagePart.

This drift probably comes from the files being written by hand, or under different formatter settings, before the current style was fixed. The result is that any tool pass or editor format-on-save rewrites unrelated lines. I want one sweep that settles them all.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. Hand edits would miss cases and could create a third style. Running the tool also keeps declarations and definitions matching: blendRectKeyedPlain wraps after `int dstX,` in both the header and the source. It moves short bodies such as isPairFormat, loadPixel, load128 and store128 onto separate lines. It puts the template header on the same line as the function it introduces: `template <int Code>` in rect16, mask16, mix16x8 and split16, and `template <class Mix>` in maskSingle. I won't touch identifiers, expressions or argument order. The wrapped runBlend, blendWithAlphaMap, mixSingle and blitSurface calls keep the same arguments in the same order.

The include reordering is the only part that could affect the build. A header that quietly depends on something included before it would break once the order changes. compat/ddraw/ddraw.h stays right after the file's own header, and the raster headers keep their relative order. Only the surface and system headers move to after them, so each of those probably needs to compile on its own. I'll check that the build still succeeds rather than assume it. The fast path uses SSE intrinsics inside `if constexpr` branches; wrapping the return braces there changes nothing the compiler sees. None of this should touch comments, but I'll make sure the notes above isByteMap and mixLanes read the same.

No new test is needed, because behaviour is meant to be identical. The existing blend and clip tests, including BlitClip's CutsToTheDestinationThenToTheSource, should build and pass unchanged. The useful check is that a second formatter run over these files reports no differences. Other files in the project probably have the same drift and should be swept the same way, so the style holds everywhere rather than only here.